Restoring a saved state loses or corrupts settings in several cases. A chunk that is cut short can still parse as a bare element, and then every parameter falls back to its default. A state that names only some parameters resets the ones it leaves out. A switch that a host has left at an in-between raw value does not read back the stored value after a restore. A second SEQUENCE element stays around and comes back in the next save. User presets whose folder or file names contain "~" or ":" are not found again. Restores should change exactly what the state says and nothing else.

The binary reader, readStateXml, checks the magic number and that the length field is positive. It then parses jmin of the bytes present and that length. So a truncated chunk is read as far as it goes. If the cut lands inside the root's attributes or between two PARAM children, what is left can still parse as a PARAMS element with few or no parameters, and the restore resets all the others. I will refuse any chunk whose payload is shorter than its length field and parse exactly length bytes. A lenient parse might be kinder to half-written hosts, but a chunk that silently resets the whole patch is worse than one that changes nothing.

The missing-parameter problem sits next to this. The tree gives a parameter with no child its default, so a hand-made or older state that lists only RESO, O2_ROUTE and MASTER wipes CUTOFF, ARP_ON and WAVE2. Before the tree is replaced, every parameter the incoming state leaves out should keep its current value. The next save must still write a value for every parameter, with no PARAM missing its value attribute. The switch case is probably related: a raw value such as 0.41 reads as off, the stored value is also off, and the restore may skip the write because nothing looks different. After a restore, the host has to read the stored 0 or 1 back, which is what a validator's state restoration check asks for.

Only the first SEQUENCE is read, but the tree keeps any extra ones and writes them out again. I will drop all but the first so a later save holds just one. The test gives the first sequence "60:90" and adds a second with gridBase 60. It checks that the saved steps start with "60:90,-1:100," and that gridBase stays 36. It also loads that save into a fresh instance.

For user presets, resolveInsideFolder rejects any piece that starts with "~" or contains ":", and it uses getChildFile, which would read a leading "~" as the home folder. Here both characters are ordinary parts of a name. I will build the path as text, adding a trailing separator and then the piece, and keep refusing empty pieces, ".", ".." and absolute pieces, except ones that are absolute only because they start with "~". The final isAChildOf check against the preset folder stays in place as the backstop.

In the tests, small helpers build a chunk from XML and restore it through the host's component chunk. The damaged-chunk test gets cuts after 46, 55 and 70 bytes of XML, plus one with only the last XML byte missing. For each, it asserts the saved chunk and the current program are unchanged. I read the XML length from the header and assert that header plus XML is shorter than the block, so the "last byte missing" case really falls inside the document. Those offsets depend on the current attribute layout, so a note says what the cuts are meant to hit.

The path test writes preset files under a scoped test home, including "~Pack/Lead.k74preset", "Pack/Lead:2.k74preset", "~/x.k74preset" and "a~b:c/~d:e.k74preset". It first checks that each file lands inside the preset folder. Then it checks that a restore with program 4 keeps both the userPreset path and the program number.